Changing the text-file time unit in the Options dialog only affects later loads. A text file that is already open keeps the times it was read with in the old unit until the user reloads by hand. That leaves stale, misleading x-values and units on the plot. After the unit changes, the loaded signals should show the new unit right away.

Right now COndrelDoc::OnOptions copies the edited values in through SetOptions and writes them to the settings, including kTextTimeUnit. Then it only redraws. The signals in m_signals keep what they got at load time, so XUnits stays in the old unit until OnReload runs. My fix is to compare textTimeSeconds with m_bTextSeconds before SetOptions, and only when they differ, read the signals in again. A full OnReload-style pass would be simpler, but it would throw away signals that an operation has changed, and those no longer match their file. So I skip entries that are marked modified or have no name. For each remaining entry I set m_strFile and call LoadCurrentFile. If the load fails, the old signal stays. Afterwards I call LoadedSignalsChanged and ShowLoadWarnings so that labels and any load problems come up the same way they do after a normal load.

The existing test already toggles the option and checks the setting before it calls OnReload. I will add a check right after OnOptions that the first signal's XUnits is "SECONDS". That pins down that the signal updates without a manual reload. Its error-dialog check should then cover the new path as well.